When the program is idle, with no session loaded and no blackout, phones and screens show the control page's posted document or the relays' placeholders. That holds even after the user has saved settings, so their switches, levels and language are ignored. Once the program has settings of its own, the phone and screen should reflect them while idle. Only a program with no settings yet should fall back to the posted documents.

Right now remoteProgramState returns nothing whenever no session is loaded and blackout is off. screenProgramState returns nothing whenever no session is loaded. So an idle program hands the relays nothing, and they serve the page's posting or their kDefaultState, even when settings have been stored. The cause is that the program can't tell stored settings from defaults: SessionRoutes copies the store's settings, which fall back to defaults. I'll have SessionRoutes record whether a stored file exists and expose that as settingsFresh. Both builders take that flag. The remote returns nothing only when idle, not blacked out and fresh. The screen, when idle, returns nothing if fresh and otherwise returns kDefaultState with the program's language.

Since the program's document now stands in while idle, each document needs a current updatedAt. So both builders take nowMs, and refresh reads the clock once for both. The language is clamped to "en" or "nl". Loading settings, saving them, and the carryOver merge should all go through the same reload path, so the fresh flag stays in step with the stored settings. Tests should pin down four cases: fresh and idle returns nullopt for both builders; stored settings while idle return documents with the language and timestamp; blackout still overlays on the remote when fresh; and a page merge that takes the settings flips the flag.